Two test files each define their own helper for choosing an item from a branch row's context menu, and the copies behave differently. One silently does nothing when the item is missing, so a test can pass without choosing anything. Both suites should share one helper that fails loudly on a missing item.

Right now each test file carries a private `choose` in an anonymous namespace. One version asserts that the menu exists and that an action with the given title exists, then triggers it. The other loops over the actions, triggers any whose text matches, and never checks that one matched. A renamed or missing menu item therefore goes unnoticed there, and the test carries on as if the click happened. I want one definition with the stricter checks. Putting it in the shared fixture header, next to the Workspace fixture, lets both suites use it. The header already has the `BranchGroups` context needed. Both functions go in as `inline` with a `QMenu` include so they don't clash across translation units. `menuAction` comes along with it because it is useful by itself. I keep `delete menu` after triggering.

A few limits hold. `ASSERT_NE` inside a void helper only returns from the helper, not from the test. When the menu is missing, the helper returns before it gets to the delete. Callers that rely on the choice having happened should probably check with `HasFatalFailure` or follow up with their own assertions. That needs a look wherever `choose` is called. Tests in the lenient file that picked a title which doesn't exist will now fail, and that is the point. The failure message carries the title.